The instrument window's context menu has no way to open the new event log. Its About box gives only the version, the Qt and Qwt versions and the license. It should also show the running executable's SHA-256 and how many events have been recorded, so an operator or inspector can identify the software and see that its change record is being kept.

Today the header declares aboutText() with no arguments, and the file comment lists the menu's commands as Trend, History, Settings and Calibrate. I am adding an "Event log..." entry alongside them, so the comment needs it too. The About text must carry two things that this file cannot know on its own: the executable's hash and the event count from the store. Rather than have the menu reach into the store or hash the binary itself, I pass both in, as aboutText(sha256, events). The caller, probably frmmain, already has the station and can use the software identity code.

There are two edge cases. An empty hash reads "unknown". A negative count means there is no readings store, so the text says the counter is not kept instead of printing a number. Every caller of aboutText needs updating. Tests should pin down both fallbacks and a normal hash and count.